The regression fit of step 5 can only be drawn through rg4, which always waits for a key when it is done. Other code needs to draw the same fit (plot frame, points, curve, registers and result lines) without that closing key, and needs to read the model mask's data.

Today rg4 does three things. It fetches the sample points and returns lastKey when there are none. It opens the plot page and draws everything, returning keys::kPgUp when openPlotPage fails. Otherwise it finishes with topic.keyboard.getkey(). Because the drawing and the key wait live in one function, a caller that wants only the picture cannot reuse it. I will move the drawing body into a separate member that takes the points and returns a bool: false where openPlotPage fails, true where rg4 used to wait for the key. rg4 keeps its outward behaviour. It still returns lastKey for an empty sample, kPgUp when the frame cannot show the range, and the pressed key otherwise.

I choose to return a bool rather than a key code so the new function carries no keyboard meaning. The point check stays in rg4, so the new function assumes the caller has already dealt with an empty sample. The header needs the new declaration and the sample_topics include for SamplePoint. It also gets a modelData() accessor, probably for the new caller. A test should pin down that rg4 returns the same three results as before.